When the session ends while the program is still starting up, the program dies silently and its settings are lost. A session end that comes during startup should instead be answered once the settings are loaded, with the settings saved as they are at the end of a normal run.

Today `main` creates the `SessionGuard` only right before `qapp.exec()`. Its constructor installs the handlers with `sigaction` and forwards signals through a pipe. Before that point, every signal in `kSignals` still has its default action, so a session end during startup simply kills the process. Installing the handlers earlier does not help. The `save` callback and the pipe reader need the app and its settings in place. So the signals should be held back, not handled early. I block them with `pthread_sigmask` as the very first thing in `main`. Threads inherit the mask, so every thread started later keeps them blocked. The main thread is then probably the only one that can take them once they are unblocked.

The guard's constructor unblocks the signals right after installing the handlers. A pending signal then reaches the handler and arrives through the pipe. `main` has a branch where no guard is made. There it must unblock too, otherwise the signals stay blocked for the rest of the run. In that branch a pending signal probably just takes its default action, because there is nothing running to save. A test should send one of the signals during startup and check that the settings get saved. It should also check that the no-guard path leaves the signals unblocked.